On long, finely stepped records the time column of the response files repeats itself. With frequencies of 1 and 1e4 rad/sec the run takes 3.84 million steps of 1.96e-5 sec over 75.4 sec. From t = 10 on, six significant digits advance only by 1e-4, so up to six lines in a row show the same time. Each line should carry a time that tells it apart from the next, using only as many extra digits as the record needs. Ordinary records should keep today's format. Output must stay byte-identical to printf, and writing must stay fast.

Today the time field is always " %12.5e  \t ". format_response_time writes it through put_number<6, 12>, which is a fast exact-integer route, and writer_step formats the time once per step and copies it into all three files. The field always has six significant digits, whatever dt is. Once t is large enough that 10^(e-5) exceeds dt, neighbouring steps s dt and (s+1) dt round to the same text. The data itself is fine; it is the precision that is fixed.

Always printing 17 digits would change every file, including the short records where six digits are already unambiguous, and it would push every line off the fast route. Instead I want the precision chosen once per record, the smallest number of decimals from 5 up to 16 at which no two consecutive times print alike. 17 significant digits separate any two doubles, so the search always ends.

Checking all of the up to millions of steps per candidate precision would be wasteful. In a decade [10^e, 10^(e+1)) printed times are spaced 10^(e-decimals) apart. Where that spacing is below dt by more than rounding can reach, no clash is possible. The doubles s dt and (s+1) dt are at least dt minus an ulp apart, so I shrink dt by a margin of 1e-15·10^(decimals+1) to get a safe threshold. I then find the first decade whose spacing reaches it. From that decade on, starting two steps early to catch a time that rounds up into it, I format each neighbour pair with the real formatter and compare the bytes. Comparing the actual output means the verdict can never disagree with what is written. A clash usually shows within a few steps, so this stays cheap. Steps below 2, and a dt that is zero, negative or not finite, keep 5.

The wider formatter follows the existing route. It computes the exact integer S for the chosen digit count from the mantissa times a power of ten. When P is at most 11 and the magnitude lies between 1e-290 and 1e290, S is below 10^11, and the held value is within 10^11·2^-63 < 2^-26 of the true S. A fraction within 2^-23 of one half is too close to call and goes to std::to_chars. So do zero, P above 11, and the far ends of the range; those paths are exact, only slower. Infinity and NaN go through put_special. A carry to 10^P resets the digits and bumps the exponent, and three-digit exponents need their hundreds digit. With at least 7 digits the text is 12 characters or more, so the field never pads. Decimals of 5 call the old function unchanged.

Beyond this file, the writer has to carry time_decimals from the record and pass it to format_response_time. The fprintf reference build needs a line format with a variable precision so the two builds still agree byte for byte. The header needs the new declarations, and the record setup must call the chooser.

The tests should pin several things down. The wider fields must equal snprintf " %12.*e  \t " for 6 to 16 decimals. The values should include random ones over the whole range, 1e-290 and 1e290 with their neighbours, d.ddd…5 rounding boundaries with one ulp to either side, and the specials. The 3.84-million-step record should choose 6 decimals, show more than 600 000 repeats at 5 decimals and none at 6, and match snprintf at sampled steps. Whole-run comparisons against the fprintf build should include a record long enough to need 7-digit times.